The live filter overlay paints two full-screen layers on every repaint: a black dim layer, then the colour tint on top. During smooth transitions every screen is repainted many times a second, so this double blending wastes CPU exactly when the user is moving a slider. The overlay should cost less to paint while producing the same pixels it does now, within a rounding step, for every mix of tint colour, tint opacity and dim opacity, including dim-only, tint-only, an opaque tint and near-zero values. A fully transparent overlay should paint nothing.

Right now `FilterOverlayWindow::paintEvent` opens a painter and, if `m_dimOpacity > 0.0`, fills the whole rect with black at `FilterLevels::paintAlpha(m_dimOpacity)`. Then, if `m_tintOpacity > 0.0`, it fills again with the tint colour at its paint alpha. Both fills use source-over blending across the full window. While a transition animates, that is two full-screen blends per screen per frame. When both opacities are zero it still builds a painter and does nothing useful with it.

Black under a tint composites to a single premultiplied colour. With t and d as the two paint alphas divided by 255, source-over of tint over dim gives coverage t + d(1 − t). The colour comes only from the tint, because black contributes zero. Un-premultiplied, each channel is the tint channel scaled by t / alpha. So one fill with that colour, drawn with `CompositionMode_Source` onto the transparent window, writes the same pixel as the two-layer sequence. Source mode also means the fill replaces the pixel instead of blending, which is cheaper. I'll put the math in `FilterLevels` as a static `layeredColor(tint, tintOpacity, dimOpacity)`, next to `paintAlpha`. That keeps it testable without a window, and the header needs `QColor`. I'll compute t and d from `paintAlpha` rather than from the raw opacities so the result quantises exactly the way the old fills did.

I could instead skip a layer when its opacity is zero, which the old code already did. That only helps in the single-layer cases, and the default settings use both layers. Caching a pre-rendered image would cost memory per screen and still leave a blit. The single colour is the simplest fix.

There are a few edge cases. If alpha comes out to zero, t / alpha is undefined, so `layeredColor` returns fully transparent. In paintEvent I'll return early when both opacities are at or below zero, before creating the painter. With an opaque tint, alpha is 1 and share is 1, which is correct. With dim alone, share is 0 and the result is black at the dim alpha. Converting the float through `QColor::fromRgbF` and back to 8-bit can drift by one step compared with Qt's integer blending, especially at very faint opacities.

The test should render both ways into 1×1 `Format_ARGB32_Premultiplied` images. One image gets the two layers with default source-over. The other gets one Source fill with the layered colour. The test compares the alpha, red, green and blue channels within ±1. Rows should cover nothing at all, tint only, dim only, the defaults, strong values, a black tint, an opaque tint, and tiny opacities. The overlay benchmark can also be pointed at the real main window and slider so the savings show up in realistic conditions.